The descriptions of where the opcode table came from are still English-only, even though other parts of the program are being made translatable. This covers the one-line summary ("SASCM.ini + 2 files, 2,477 commands; 58 more from Sanny Builder"), the mobile-edition suffix, the note that a PC table stands in for a mobile game's, the "no mobile mode" note, and the "not found" failure. A user running a translated build sees these in English, and the counts are glued in with fixed English plurals. All of these should translate, and each count should take its proper plural form.

Right now GameTable::SourceDescription builds its text by concatenation. It returns kBuiltinTableWords directly for the built-in table. Otherwise it prefixes "Sanny Builder, " when the source is Sanny Builder, then adds the first file's name. It appends " + N file" or " files" by checking files.size() == 2, then ", N commands" using GroupedNumber, and finally one "; N more from …" clause per FilledOpcodes entry. Description adds an English tail when fromPcEdition is set. PcEditionTableNote, the mobile-mode note in LoadMobileTable and the "not found" failure in LoadGameTable are all literal English as well. None of this can reach a translator.

The need is localisation, and the other files show the conventions. Tr is used for simple strings, TrN for plurals, and Fill with named placeholders. TRANSLATORS comments give context, and N_ marks constants that are translated later. I'll follow that here.

Concatenation has to go because word order differs between languages. A translator needs the whole sentence with {table}, {file}, {count}, {files}, {pc}, {mobile} and {cause} as movable slots. A hand-written plural check like size()==2 only works for English, so plurals must go through TrN keyed on the actual number: files.size() - 1 for the extra files, OwnCount() for commands, and more.count for the filled clauses.

I want the two "more from" cases to stay as separate whole sentences rather than one template with the source name plugged in. Depending on the source, a language may need different case or article forms. Each one still goes through TrN even though the English singular and plural are identical, because other languages will inflect "more". The "Sanny Builder, " prefix I keep as a literal prepended after the file part is filled, since it is a product name plus a comma. That is a small compromise I can live with. The built-in words become Tr(kBuiltinTableWords), so that constant probably needs to be marked with N_ where it is defined. The same goes for kNotFoundCause. That constant likely comes from io/ReadFile.h, which is why I include that header. Both definitions still need a look. The "table" placeholder in Description receives the already-translated SourceDescription text, so the nesting composes cleanly.

There are edge cases to keep. When files is empty, read is an empty string, as before, and the result starts with ", N commands" just like the old code. For counts, GroupedNumber formats the displayed number while TrN gets the raw size_t. That way grouping separators never confuse plural selection. When a table has more than one filled clause, each is appended with "; " in order, as today. The fromPcEdition branch now returns early, which gives the same output when the flag is false.

Tests should pin down a few things. The untranslated English output should match the previous strings exactly for the built-in table, a single file, two files ("+ 1 file"), three files ("+ 2 files"), and Sanny Builder with filled counts from both sources. Descriptions with one command should now read "1 command" rather than "1 commands". That is a deliberate fix and should be asserted. PcEditionTableNote should still name both games. The extraction step should be checked to confirm it picks up these msgids along with their translator comments.